The misbehaving-library cases for `quorvel-probe check` need a test of their own, one that can run a single fault. Today the list of checks and the helper that runs every check with a one-second wait live in the sound-library test alone. Both tests need them, and the check list lacks "unload".

Today the sound-library test defines kAllChecks, a local Report struct and checkAll. checkAll runs `check --json --seconds 1` with a 300000 ms limit. It sorts each JSON object into the summary or into a map keyed by the "check" name. The misbehaving-library rows sit in the same test, but I want them in a separate test binary that can run just one fault. Copying the runner and the check list into that binary would let the two drift apart, so I'm moving them into the shared probe_process helpers. AllChecks() gives the names in the order the probe runs them. CheckReport and CheckAll(environment) do the parsing exactly as before. The header also needs QMap.

The list of checks now ends with "unload". The sound test compares both the count and the summary's PASS total against it, so a probe that misses unload, or that has a check not on the list, fails there. The sound test needs its calls renamed, and the misbehaving-library rows leave it. The new faults test builds its own narrower notification list, so I'm not sharing that one. After the move, the test should still confirm that every check in AllChecks() passes on the simulated library.